The guardian article (ITEM IX) in the pour-over will doesn't match the rest of the document. Its text resets the paragraph, so it brings its own font, size and spacing in place of the template's. The heading should stay centred and the article should be justified like the other articles, but spacing and fonts should come from the template so the will reads consistently.

Right now Guardianship builds the article as two complete paragraphs. Each starts with \pard\plain and sets its own alignment, font, size and spacing (the heading keep-with-next and before/after, the article after and line), and the bold lead is wrapped in braces. That \plain wipes out whatever the template's paragraph already set up, so this article's spacing and fonts drift from its neighbours. I'll assume the template already opens a centred, bold paragraph where the slot sits. Then the text only has to supply "ITEM IX", turn bold off, end that paragraph, switch to \qj with \f0, and use \b/\b0 around "Appointment of Guardian." instead of a group. The article inherits the template's spacing rather than hard-coding \sa240\sl276, which is what I think the related changes to kAppointment and Calc43 are also doing.

Edge cases: the empty case when no guardian is asked for stays empty. The space after \b0 matters, because the control word eats one space and the second one survives into the text. The GuardianArticle test's lead string needs updating to pin down the exact new prefix, including that double space.